Today liveByHex and liveByObject map ids straight to positions in liveAcs. Whenever records move, for example when one is erased and the array closes up, every moved record's map entries have to be rewritten. Moving a record should touch only plain arrays, with the hash maps left alone, so that removals and compaction stay cheap when many aircraft are live.

The two hash maps in TrafficRun store a size_t index into liveAcs for each hex id and object id. That index is only valid while the record stays where it is. When lf_eraseLiveAc removes a record and others shift into its place, each moved record needs hash-map writes to repoint it. liveWake is already a plain vector indexed by place, so a move costs it only an array copy. I want the maps to hold a stable handle instead: a slot that the record keeps for life. liveSlots maps each place to its slot, livePlaces maps each slot to its place, and freeLiveSlots recycles slots. A move then updates liveSlots, livePlaces and liveWake and nothing else. I am not rebuilding the maps after each compaction, because rehashing every moved entry is exactly the cost I am trying to avoid.

Several pieces follow from this. lf_index takes a recycled slot or grows livePlaces. lf_unindex frees the slot and now needs the place, not the record. lf_lookup goes through livePlaces. lf_setLiveObjectId stores the slot rather than the place. Slots are narrowed to uint32_t. Tests should check lookups after erasing from the middle, after reusing a freed slot, and after an object id changes on a record that has already moved.